When the program is started a second time, for example from the Extract action, it hands the request to the running instance. If that instance is slow to answer, say because its Extract dialog is still open, the second start wrongly concludes nobody is there. It then opens its own window, so the archive and the dialog appear twice. A second start should only launch its own instance when the request truly reached no instance.

Today sendExecuteString returns an optional bool, and it returns nothing in two quite different cases. One is when it cannot connect or cannot write the whole request. The other is when the request was written but waitForReadyRead timed out before any answer arrived. forwardToRunningInstance treats both as "start our own instance". Yet the second case means the instance has taken the request. It is probably busy with that request's dialog, or with requests queued ahead of it, and it will get to it. I want a result that keeps these apart. So I'll add a Delivery enum with four outcomes: NotDelivered, Handled, NotHandled and Unanswered. deliverExecuteString will return it, and sendExecuteString stays as a thin wrapper for callers that only want the yes or no. forwardToRunningInstance then falls back only on NotDelivered. An oversized request also counts as NotDelivered.

The test should pin down all four outcomes against one socket path. First, with no server listening, it expects NotDelivered. Then a server answers "[open(" with Handled and an unknown request such as "[OPEN(" with NotHandled. Finally, an "[extract(" handler keeps the event loop busy longer than the 300 ms timeout, and that must come back Unanswered.